The maker's web and e-mail addresses currently live as static members of the launcher window, TfrmAvvio. The splash and information dialogs have to include the launcher's header just to read a constant. The maker's contact details should sit on their own, apart from the launcher, so those dialogs stop depending on it while showing and opening the same addresses.

Right now TfrmSplash includes app/TfrmAvvio.h only to call TfrmAvvio::makerWebAddress(). It uses it twice: once as the text of lnkWeb and once in lnkWebClick for openWithShell. TfrmInfo does the same with makerEmailAddress(). That ties two small dialogs to the whole launcher class, and TfrmAvvio itself includes TfrmSplash and TfrmInfo, so the dependency points back the wrong way. The help-related pieces, HelpTopics and TfrmGuida, are moving under help/. I am putting the maker's contact data there too, as a small Maker unit with webAddress() and emailAddress(). I could leave forwarding statics on TfrmAvvio instead, but that keeps two places to look for one value, so I am removing them.

In this file the include becomes help/Maker.h, and both uses switch to Maker::webAddress(). The strings themselves must stay exactly as they are. TfrmInfo, TfrmAvvio::imgSitoClick and the GUI tests move to the new accessors. The tests should still confirm that the splash link, the imgSito click and the info mailto link open these same addresses.